The trace file does not say which OpenMP runtime the process actually loaded. The trace should name the runtime's path whether it is libgomp or libomp, even when no team is ever started. Without it, a reader cannot tell which runtime produced the trace.

The trace writer is getting a "runtime PATH" line. It resolves an address held in a shared atomic, runtime_address, to the object that contains it. For libgomp, the entry lookup and the load-time constructor fill that atomic. With libomp, libomp may call the tool in before those fire, through the OMPT initialize callback here. So initialize in this file has to record an address inside libomp. The lookup function that libomp hands us is such an address: it is code in the runtime itself, so storing its value works without asking for any symbol by name.

I use a plain store rather than compare-exchange. The libgomp side deliberately uses compare-exchange against 0. Its comment notes that libomp may already have called the tool in, and it leaves an earlier value alone. If libomp is the runtime, its lookup is the most authoritative address. I include regions.h for the declaration. A test should run a libomp-linked program and check that the runtime line names libomp's path.